A file explorer's launch reports failure by returning an optional message, and success by returning nothing. A caller can drop that result without noticing, so a failed reveal or open can pass silently. Launch failures should instead surface as errors that cannot be ignored by accident, carrying the same reason text as today.

Every file_manager::FileExplorer implementation now answers launch with std::optional<std::string>: the desktop explorer returns "program not found" or a GError message with its os error code, and the recording test double returns a message when its log cannot be written. I am changing launch to return void and to throw a launch error carrying that same text. Throwing, rather than marking the optional [[nodiscard]], means a failure cannot be dropped at any depth of the helpers, and it matches how the helpers already nest. Each override must follow, including the NoExplorer stub in these host_main death tests. It always succeeded, so it becomes an empty void launch.

The same tests call host_main inside EXPECT_EXIT and ignore its result. Host_main is probably [[nodiscard]], or is becoming so, which would make that a warning. I cast each of those calls to void. The death tests should still pin down what they do now: exit code 101 with "injected failure" followed by the context-creation message, and "error while running tarnwick application: no display".